Date values are written and read inconsistently across the program. The general-date text that the task list uses sits with the scheduler's date arithmetic, so the options file's priority-rule times cannot share it, and no one place writes or reads a time of day on its own in the locale's long-time form. Under C.UTF-8, times probably come out in the locale's own form rather than the classic "12:00:00 AM". The wanted outcome is one shared implementation in the OLE date utility. It should write a time of day alone, a date alone at midnight, and both otherwise. It should read back everything it writes in any locale, plus the US form and ISO 8601, and treat C.UTF-8 like C and POSIX.

Today the OLE date utility has FormatGeneralDate and ParseGeneralDate. Its locale path builds the date-time format from LocaleDateFormat plus nl_langinfo(T_FMT), and ParseUsForm reads M/D/YYYY, then parses an optional h:mm[:ss] with AM/PM inline. GeneralDateText and ParseGeneralDateText, the forms that leave out a missing date or a midnight time, are declared in the task date header next to the seconds arithmetic. kSecondsPerDay is defined twice: once in that header and once in the utility's anonymous namespace. The priority rules need the same time-of-day texts, so the text functions belong in the utility, not in scheduler code.

I am moving the two declarations into util/OleDate.h and adding a long-time pair for a time of day alone. kSecondsPerDay becomes a single inline constant in that header, and the task date header includes it instead of redefining it. I do not want a second parser for times, so I am lifting the time half of ParseUsForm into its own routine. The US date parse and the time-only parse then share it. That routine insists on the end of input, and it rejects an hour outside 1 to 12 when AM or PM is present. Writing goes through small helpers. In the classic locale they use snprintf with the fixed US forms. Otherwise they use strftime with the locale's D_FMT or T_FMT, and the buffer grows until the text fits, up to a ceiling. I keep the snprintf path instead of strftime("%r") because the classic form wants an unpadded hour ("4:38:16 PM").

Whether the value counts as a time of day depends only on the date landing on 30 December 1899. A negative value such as -1.25 therefore has a date, but its long time is still 6:00:00 AM, because the date part is ignored. A day before the epoch is a real date and must print as 12/29/1899 6:00:00 AM. 0.0 and 0.5 print as times only, and kMaxOleDate prints as a date only.

The tests in this file should pin the classic forms under "C" and "POSIX". They should also cover C.UTF-8 behaving the same, and the German forms ("23:59:00", "04.12.2003 16:38:16"). On the parse side, they should pin the rejects: "24:00", "0:00 AM", "13:00 PM", "4:3 PM", "12:60", "1:2", "12:00:00:00", a date where only a time is allowed, trailing junk, and an unknown meridiem. Blanks around the text are accepted, and "12:00 am" reads as 0.0. German reads the US form and ISO 8601 as well. A round-trip test over several values should run in each available locale. In a loop I cannot use GTEST_SKIP per iteration, so I print a skip line and continue. Locales that are missing skip rather than fail.

Callers of the old header need a look. They should get the functions through the new include, and the includes for <optional> there may go. The priority-rules test gets a C.UTF-8 case: the default rule writes "12:00:00 AM,11:59:00 PM,64", and "9:30:00 AM" reads back as 9:30.

I still need to check how the classic-locale test recognises C.UTF-8 and whether any other code relied on the old date header's comment about the ISO forms.